The drums' pre-echo gate currently cuts drum sound that comes before a hit when it is really the ring of an earlier hit or the dip of a low drum's wave, not the mask echoing the coming hit. It should let that sound through, with a model setting to tune or disable this.

In run, the OnsetGate is built with one rule per stem. The drums rule takes a look-ahead in seconds, a ratio in dB, a bass cutoff frequency and Stem::bass as the stem that receives low content moved out of the drums. The bass rule has only a look-ahead and a ratio. Anything before a drum onset that falls below the ratio is treated as pre-echo. That punishes genuine tails: a decaying earlier hit, or the trough of a low drum's wave, sits well below the stem's recent level but is real drum content. The model is gaining a preEchoTailMs setting, where 0 means none, so I pass it into the drums rule as another field, converted from milliseconds to seconds like the look-ahead.

The bass rule gets no tail setting and stays as it is. The OnsetGate rule struct probably needs a new trailing member that defaults to zero, so that the three-field bass initialiser still compiles. I still need to check the gate's logic that compares against the level shortly before. A test should check that with a tail of 0 the gate behaves as before, and that with a nonzero tail a decaying ring preceding a hit passes through while a true echo is still cut.